The standings rows are lined up only by giving each column the widest width any row wants, used as a minimum width. As a result the view asks to be as wide as the widest content, and in a narrow window the rows just grow or scroll. The standings should fit the width they are given. Long driver and car names should give way first, down to some limit. After that, the least needed columns should be left out, one by one and the same way in every row. The columns should still line up under the title.

Today CParticipantSummaryWidget has eight getters and eight setters, one pair per column. The points column has neither. Each getter calls adjustSize on its label and returns the frame width. Each setter sets a minimum width. The view runs through a table of member-function pointers, finds the widest value per column, and sets it on every row. setResultWidth also quietly shows or hides the result label depending on resultIsTime. That visibility rule is buried in a width setter, so the view cannot decide visibility itself. A minimum width also means a column can never be narrower than its text, so nothing can shrink to fit.

The view needs to measure each column once, then hand out fitted widths on every resize and hide columns when space runs out. It needs to treat columns as data rather than as sixteen named methods. So I am adding a public Column enum with ColumnCount and keeping the labels in a std::array indexed by it. createLabels then fills the array through the add lambda, which now takes the column. showRow reaches each label through a private label(Column) accessor. The old member-pointer table in the view collapses to a loop from 0 to ColumnCount. That is simpler than adding a getter and setter for points and then more per-column hiding methods.

Measuring changes too. preferredWidth(Column) becomes const and returns sizeHint().width() after ensurePolished. adjustSize resizes the label as a side effect. Once a fixed width has been applied, that width could leak into later measurements. ensurePolished matters because the row's style sheet sets the font and padding. A label that has not been polished yet, before it is shown, would report a size hint without them. setColumnWidth uses setFixedWidth rather than setMinimumWidth, so a name column can really be made narrower than its text; CNameLabel cuts the text. setColumnShown just sets visibility. The result column's hiding for count results moves into the view, which now remembers resultIsTime.

To work out how wide a row is for a given set of widths, the view also needs the layout's margins and spacing. marginsWidth sums the left and right contents margins, and spacing returns the layout spacing. The view probably adds these to the shown column widths to compute rowWidth, both in sizeHint and when fitting. sizeHint stays capped at the screen's available width.

On the view side, showStandings now measures, resets what was applied, fits and calls updateGeometry. resizeEvent refits. NameColumns lists driver and car as the ones that give way first. LeastNeededFirst gives the order for dropping columns: average, driving time, best lap, car, laps. Points is not in the set of columns given a fixed width, since it takes the rest of the row. Edge cases: a count result must stay hidden whatever the width, and a hidden column must not count toward the row width. The header comment has to say that points is left out of the alignment and that columns are shown or hidden together.

Tests must stop calling the removed getters. The alignment test should compare the actual width() of each aligned label against the title's. A new data-driven test should set a series of widths and check, at each one, which columns are shown and whether the names are cut. That pins down that names give way before any column is dropped, and that columns go in the stated order.